The backup command of cheqora-db needs to be something people can trust on a live database, and today there is little evidence that it is. A backup taken while another process keeps committing should finish in a few seconds and give a consistent copy. A backup that is killed partway should leave no destination file. A source that is not a sound Cheqora database should be refused with a clear reason. Neither the database nor its -wal, -shm or -journal files, nor an existing link, may be overwritten. `check` should give the same reasons.

The test file currently has a runTool helper. It starts cheqora-db, waits up to 30 seconds, and returns the exit code, or -1 on a timeout or crash. Besides that it has fileHash and a few tests that use small databases. Nothing here exercises backup under load, interruption, bad sources or risky destinations. I am writing the tests that define the behaviour I want from the tool. The tool itself, and probably the lock_holder helper program, will need work to meet them. I still need to check how backup copies today and whether it restarts whenever the source changes, because that is the usual reason a copy never ends under steady writes.

For the steady-write case I need a database big enough that copying takes real time. A recursive CTE that inserts rows with hex(randomblob(500)) remarks does this: 750 rows come to about a megabyte, and I fill roughly 30 MB. lock_holder runs against it with "--every 10" and commits every 10 ms. I wait until it prints something, so I know it is committing before the backup starts. lock_holder has to support that option, print on readiness, and write slips with accName 'Other copy' and a cheque line '000900'. That needs a look, and probably a change, on its side. The limit of 15 seconds is looser than the five-second aim so a busy machine does not fail the test. Consistency is pinned by requiring every writer slip in the copy to have its detail line, which shows the copy reflects a single moment. Because a 30 MB backup can take longer, I raise the tool timeout to a minute and factor the process runner out of runTool.

For the interrupted copy, I start the backup and poll the folder for any new file over a megabyte, which means copying is under way. Then I SIGKILL the process. The destination must not exist afterwards, and `check` on that path must fail with exit 1. This pins down that the tool writes to a temporary name and only renames when it finishes. Any leftover temporary file is allowed by this test, but the named copy is not.

Unsound sources become a shared data table for both backup and check. The cases are an empty file, a SQLite file without our tables, a table missing the remarks column, a different password hash, and a damaged index. For the damaged index I overwrite 64 bytes at the root page of idxDetailsBank, and I write them only after the last connection closes so its log is folded into the file. Each row carries the phrase the tool should print. For backup, the folder listing must also stay unchanged, so nothing is left behind.

For destinations, I build a demo database and create a symlinked folder, a link to the database, and dangling links to a missing folder and a missing file. The first group of destinations is the database itself and its -wal, -shm and -journal files. The group also includes the -wal reached through the linked folder, and the -wal of the real file when the source is given as a link. All of these must be refused with "beside it". The tool therefore has to resolve both paths to canonical form before comparing them. The dangling links must be refused with "exists already", not followed, so an existence check that follows links is not enough. In every case the folder listing and the database's hash must stay the same.

The shared checks live in a private refusedDestination helper that reads the row's source and destination, so both data-driven tests stay short. valueIn opens a Connection with the test password to read single values from a copy.